The quality check runs through every enterprise on one thread, so large surveys take long to check. It should be able to share the enterprises among several threads and still give exactly the same findings, in the same order. Duplicate enterprise names must still be caught when the duplicates fall in different threads' shares.

Today Checker::run scans every table from start to end on one connection. It counts the rows to scale progress, checks each enterprise, then calls reportSameNames once over all the names it noted. I want to split the enterprises by ranges of their code, qyzzjgdm, so TableScan::start takes bounds, and give each part a connection and a Checker of its own. The rule for the same name in a county is the catch. A part only sees its own names, so the parts' names have to be merged in range order before the duplicates are reported. The findings of each part also have to be appended in range order to keep the key order. Progress goes through a shared atomic count, and only the calling thread reports it. A stop from one part makes the others end with a Stopped.

The test plants one fault per rule and checks once with parts set to 1, asserting twelve findings. It then checks that 2 and 3 parts give the identical located-plus-detail list. With faults spread over the survey's enterprises, a split probably puts the duplicate names in different parts, and that is the case I most need covered.